The demo generator only ever builds an embedded Firebird database file beside the fake ERP folder, plus an optional MariaDB one. It offers no way to build a demo database on a running Firebird server, which is what a Windows workstation actually reaches over TCP. I want the `criar` command to accept an optional `--firebird SERVIDOR PORTA ARQUIVO`, with the SYSDBA password read from `VARELO_DEMO_FIREBIRD_SENHA`. It should create and fill that database through the server and list it in kelmo.ini as one more demo database, so the server path can be exercised like a real shop's.

Today `CriarBancoFirebird` takes a filesystem path. It first deletes whatever file is there, then builds a DPB with user SYSDBA, page size 8192, dialect 3 and charset WIN1252, and creates the database. It never passes a password, which works for the embedded case only. `CriarErpDemo` calls it with the absolute path of `dados/demo.fdb`, fills the result through a `db::TConexao` with an empty Password and empty Server, and then writes kelmo.ini entries for the embedded database and the optional MariaDB one.

To reach a server I need two things the function lacks: a connection target that is a string like "servidor/porta:arquivo" rather than a local path, and a SYSDBA password in the DPB. A `fs::path` parameter is wrong for a remote target, so the signature becomes a `std::string` plus a password that defaults to empty. The password goes into the DPB only when it is non-empty, so the embedded call behaves exactly as before. The `fs::remove` cannot stay inside the function. Removing a remote string as a local path would be wrong, and it could delete an unrelated local file. So I move the removal into `CriarErpDemo`, scoped around the embedded path only, and pass `.string()` to the function. For the server case the file must not already exist, and the header comment should say so. The error message formats the string directly now.

In `CriarErpDemo` I add a branch on `opcoes.Firebird` after the MariaDB one. It builds the target string from `Servidor`, `Porta` and `Arquivo`, creates the database with `Senha`, and opens a connection with Server, Port, Database and Password set separately. It then calls `PreencherBanco(*conexao, true)` because the column types are Firebird's. Finally it appends a kelmo.ini section under a new name, `NomeBancoFirebirdServidor`. I can't confirm that section's layout from anything I have here. My understanding is that the ERP expects the password in braces followed by the connection string in parentheses, both run through `cifra.TextToCriptoHex`, which differs from the MariaDB line's field layout. I should check that against how the ERP's reader parses a server entry.

Outside this file, `TOpcoesDemo` gets an optional `TFirebirdDemo` defaulting to 127.0.0.1:3050, and the header declaration changes to match. The command-line parser needs to stop insisting on exactly 4 or 8 arguments. It should walk option groups of four and accept each of `--mariadb` and `--firebird` at most once. The usage text has to mention the new option and the environment variable. The test server settings probably also want a switch for a second, legacy-configured Firebird server so the remote path gets exercised against it.

A test should pin down three things. First, the embedded demo still replaces an existing `demo.fdb`. Second, with a server option the database is created remotely using the password, filled, and listed in `r.Bancos` under the new name. Third, creating onto an existing remote file raises the "Não foi possível criar o banco" error naming the target string.